Format and Unformat re-analyse the text whenever the view's tables no longer match it. That fresh analysis uses whatever keyword language is set for the whole process, not the language of the document being rebuilt. If two documents in different languages are open, or one document's language differs from the process setting, the rebuilt lines can be misclassified. The rebuild should always analyse in the document's own language.

Today RebuildWholeText checks TablesDescribe(given, source). When the tables no longer describe the text, it builds a fresh LineAnalysis, copies maxAnalysedLines across, and calls AnalyseAll(source). That call carries no language, so the classification probably depends on a process-wide setting that something like SetLanguage fills in. Line analysis, AnalyseLine and ClassifyLine are moving to take an explicit Language, so AnalyseAll will need one too. The cleanest fix is to thread a const Language& through FormatWholeText and UnformatWholeText into RebuildWholeText and hand it to AnalyseAll. I could instead look up a current language inside the rebuild, but that would keep the hidden global the rest of the change is removing.

The header comment should say that the fresh analysis happens in `language`. Every caller has to pass a language: the CLI's PutRewritten, the fuzzer, the benchmark and the format tests. The fuzzer and tests build English with LanguageOf(u"en"). The existing test TablesThatNoLongerDescribeTheTextAreRenewedFirst should still pass with English supplied. A further test could check that stale tables over non-English keywords are re-analysed in that language.